With a system font wider than the one the window was designed for, the settings panel on each channel cuts text off. The entries in the six setting drop-downs (port, speed, parity and the rest) and the captions beside them no longer fit their boxes. The summary line already shrinks its text to fit, but nothing else does. The panel should keep every entry and caption whole, shrinking one size for all the boxes and one for all the captions so the panel still looks even. Separately, screen readers announce the character information line by its label instead of by what it currently shows.

Today only the port summary adapts to the font. `setPortSummary` starts from `m_summaryFont` and steps the point size down by a quarter point at a time. It stops once the text fits the label's contents width or the size reaches `kSmallestSummaryPoints`, and then elides the middle of whatever still does not fit. The combo boxes and their captions in `buildPortPanel` get fixed geometry from the layout and keep the panel's font. With a wider font their text runs past the box edge and is clipped. The cause is simply that nothing measures them.

I don't want to copy the summary's loop into the panel. The measuring moves into a shared helper that takes a starting font and a list of text-and-room pairs, and returns the largest font at or above a common smallest size for which every pair fits. The summary then calls it with its single pair. The panel builds its list from every entry of every combo, probably each entry paired with the room its box has for text, since a combo's text area is narrower than the widget. I'll use one fitted font for all six boxes and a separate one for all six captions. Sizing each box on its own would leave a row of mismatched sizes, and widening the boxes would break the fixed layout. The local constant goes away because the smallest size now belongs with the helper, and the summary and panel share it.

Order matters. Captions are measured by `contentsRect().width()`, so `fitPortPanelTexts` must run after every caption and combo has been placed and filled. I call it at the end of the loop section in `buildPortPanel`, before the summary is created. The summary is fitted separately each time its text changes. `buildPortPanel` needs to collect the caption pointers as it places them, so I keep them in a `std::array` sized by `kSettingFieldCount` and pass it in. The header gains the private declaration.

The main edge case is the floor. If even the smallest size does not fit, the summary still elides in the middle, but combo entries and captions have no elision and will stay clipped. That is acceptable at the floor but worth knowing. The starting font for the panel is `m_portPanel->font()`, so a panel that already fits comes back unchanged, assuming the helper returns the input when everything fits. I should confirm that in the helper. Entries added to a combo later, if any code does that, would not be re-measured. I need to check whether any list is refilled after construction.

The info line is a plain-text label that echoes the code box. Setting its accessible name makes screen readers announce "Character information" in place of the content. I'll make it the accessible description instead, so the reader speaks what the line shows and the purpose comes as a description.

Tests should pin down several things. Every combo entry fits the text area of its box, measured through the style's combo option rather than the widget width. Every caption fits its contents rect. All six boxes share one font, and so do all six captions. The panels should stay free of overlap, with every control inside its parent. The info line should have the description set and should not have its accessible name replaced. The old pixel-exact placement checks are tied to one font, so they probably give way to these looser checks that hold under any font.